Two problems with importing KVTML vocabulary files. First, an old-style file that holds single-byte text while claiming UTF-8, and that starts with a UTF-8 byte-order mark, gets three stray characters at the start of its text, because the mark is read as single-byte letters. Such a file should import exactly as it would without the mark. Second, in version-1 files every lesson keeps its own copy of the entries of its lesson number. A file where many lessons share a number that many entries name can use a huge amount of memory. Each number's entry list should be held only once.

Today `ReadAsWindows1252` passes the raw bytes to `DeclaredEncoding`. If the file starts with a UTF-8 byte-order mark, the declaration scan sees those three bytes first. Whether that hides the declaration depends on how the pattern in `DeclaredEncoding` is anchored, which I still need to check. To be safe, I strip the mark before looking for the declaration. The bigger problem is in `Parser`. When `windows1252` is true, the 1252 decoder reads the input from its first byte, so the mark becomes three letters in front of the first text. The `\x80` and `\xE9` bytes in such a file clearly mark it as single-byte, so the mark is just a leftover. I drop it from `input` in the constructor, and only when `windows1252` holds. When the text really is UTF-8, the mark is what it claims to be, and I leave it to the usual XML decoding.

For version 1, `Finish` calls `version1Members.value(lesson.number)` for each lesson, which copies the vector every time. A hostile or just odd file can repeat `<desc no="1">` many times while thousands of entries carry `m="1"`, and memory then grows with lessons times entries. I make `KvtmlDocument::Lesson::entries` a `std::shared_ptr<const std::vector<int>>` that is never null. A local `QHash` from number to shared list builds each number's list once. It moves the vector out of `version1Members` on first use, and later lessons with the same number just copy the pointer. Because I use `operator[]`, a number that no entry names gives an empty list, not a null pointer. That matches the never-null promise. Version-2 lessons get their own list, built from `ids` as now.

I considered making lessons hold only a number and look it up later. That would split `Lesson` into two kinds and push the difference onto every reader. A shared immutable list keeps a single shape for all lessons. The cost is that readers dereference the pointer, so the workbook reader's `ReadRows` has to use `*...entries`. Any other user of `Lessons()` probably needs the same one-character fix. The header comment no longer calls names unique, since uniqueness is the reader's job.

Tests should cover three things. The first is a mark followed by 1252 bytes that should read as "café" and "€ 5" with nothing extra in front. The second is two version-1 lessons with one number, where both must list the same entries in file order. The third is repeated lesson names, so that numbering still gives distinct sheets.